Today a JPEG photo that is resized or converted to PNG goes through two steps in a row. First the whole photo decodes, then the PNG encoder compresses the rows. On large photos the compression could already run on the top rows while the lower rows are still decoding, and the total time would drop. The caller that plans the encoding also needs to know the decoded photo's final size and band count before decoding starts, with the Exif orientation taken into account.

At present decodePhoto returns a finished Bitmap only after the whole image has been read, scaled, converted to sRGB and turned upright. The decoder reads scanlines into the full buffer in batches. A caller has no way to learn that a row is final, so the encoding of a PNG cannot start until decodePhoto returns. PhotoHeader gives the width, height and whether the photo is decodable, but not the orientation or whether the photo is grey. A planner therefore cannot predict the result's size or bands without decoding.

I am adding an overload of decodePhoto that takes a row sink, a std::function called with the image being built and the index of the row that just became final. The calls go strictly top to bottom, they never overlap, and they may come from a thread the decoder owns. A sink lets the PNG compressor work on each row as soon as it exists. Returning the rows as a sequence would instead force a second buffer or a second pass.

A turned or mirrored photo has no final row until the whole image is reduced, so for those photos every row is handed over at the end. A failure inside the sink has to stop the decoding and come out unchanged, which probably means catching the exception on the decoder's side and rethrowing it. I am also adding orientation and grey to PhotoHeader, and a function uprightSize that gives the bounded size with width and height swapped for orientations 5 to 8. The header read now always keeps the Exif marker. The tests should check that every row arrives once, in order, and already equal to the row in the final result, across grey and colour photos, photos with and without orientation, and photos with and without scaling. They should also check that uprightSize matches the decoded size.